When I rename a catalogued medium and then rescan it, the scan dialog's detection overwrites the name (and, for an audio CD, the notes) with what it proposes for the folder. My chosen name is lost. Rescanning the medium's own folder should keep what I gave it. Text I type in the dialog should always win over detection.

Right now `detect()` unconditionally sets `fldDataLabel` to `proposedName(...)`. `AudioCdDetected` clears the label and notes and fills them from the disc info. So every detection pass, including the one that runs on a rescan, discards the name and notes that `prepare()` loaded from the catalogue, and also anything the user just typed. I want a pure rule in the dialog logic. If the user typed something non-blank, keep it. Otherwise, if the folder is the one the medium was read from, show the given value. Otherwise show the proposal. Deciding "same folder" needs care: trim, then compare `QDir::cleanPath` results so trailing slashes and "./" don't matter. Keep it case-sensitive. An empty given folder (a new scan) never matches.

The dialog has to remember the given folder, name and notes in `prepare()`. It also needs flags for whether the user typed the name or the notes. `textEdited` covers the line edits. Notes need a guard so programmatic placement doesn't count as typing. Tests should pin the folder comparison and the typed/given/proposed table, including whitespace-only typing. A dialog test should check that a renamed medium survives repeated detection.